Some test sources do not match the project's formatter output. In the listen-window test, the hand-aligned table of sending menu names and one wrapped `PollItemColour(...).has_value()` check differ from what the formatter produces. The engine's listen tests show the same drift. Running the formatter therefore creates unrelated noise alongside real edits, such as the new test that reconnecting after a lost line listens again rather than polls. The goal is for these files to match the formatter's output, with no change in behaviour or coverage.

The listen-window test holds `kSending`, a table of every menu action and toolbar button that would put a byte on the line. Its rows are laid out by hand, four entries to a row. Further down, `listenOverTcp` checks that the polling colour is set, and that call is wrapped by argument with `.has_value()` on the last line. The formatter lays both out differently. It puts five entries per row on the lines after a `{` that ends the declaration line, and it keeps the `PollItemColour` call whole and moves `.has_value()` onto an indented continuation. Until the file matches, every formatting run rewrites these lines and mixes layout churn into unrelated work.

I am taking the formatter's layout as it is rather than protecting the hand alignment with format-off markers. The column alignment is only cosmetic, and a single consistent style is worth more than keeping it. The listen test in the engine needs the same treatment: its early return after `qWaitFor` and its long `QCOMPARE` and hex-string lines get reflowed. Its new reconnection test should be written in the formatted style from the start.

The edge case that matters is keeping the table's contents the same. It must still hold the same eighteen names in the same order, from `mnuGetID` through `tbnStartPoll`, because the test relies on this list to prove nothing is sent while listening. The existing tests act as the check: they should pass unchanged, and running the formatter again should produce no further edits.